Signing out from Settings right now happens at once, even while a batch tab still holds confirmed cards that have not been imported. The user loses that work without being warned. The same risk applies to quitting and closing tabs. Sign Out should stop and ask first whenever cards are not yet imported, with a title such as "Sign out with 10 cards not imported?". Cancel must leave the user signed in. Confirming must sign out as before. When there is no unimported work, Sign Out should keep working as it does today, with no extra step.

Today the Settings view's signOutButton signs out immediately. The existing test clicks it and then expects isSignedIn to be false and the email label to show a dash. The view has no idea what the batch tabs hold, so it cannot warn about anything. The quit path is getting a matching question that reads an UnimportedWork value through a callback, and a screenshot scene wires the Settings view to UnimportedWork::of over the session store. I will give SettingsView the same kind of hook, setUnimportedWork, which takes a function that returns the current work. I prefer a function over a stored value because the tabs keep changing while Settings is open, and I want the count read at the moment of the click.

When the hook reports cards not imported, the click should open a visible dialog named signOutAlert. Its buttons are named alertButton and labelled "Cancel" and "Sign Out", which matches the quit alert. That way the same probing helpers and the end-to-end tooling can find them. The title carries the card count. Cancel closes the dialog and leaves auth alone. "Sign Out" goes on to the existing sign-out path. If no hook is set, or the work holds no cards, the current immediate behaviour has to stay, so the older test keeps passing unchanged. I will probably make Cancel the default button, as the quit alert does.

The new test signs in with a stored access token and sets work with 10 cards and one folder. It clicks Sign Out and checks the alert's title while the user is still signed in. Then it presses Cancel and checks that the alert is gone and the session remains. Finally it clicks again, confirms, and checks the user is signed out. The test looks up the alert with processEvents and a visibility check, so the dialog can be shown asynchronously rather than modally blocking.